The limits tests build filter lines with bare integers for the operator, the field type and the line link, such as `.op = 2`, `.type = 0` or `.link = 1`. Nobody can tell from reading a case whether it means equals, like or contains, or whether a line is linked by AND or OR. The compiler cannot catch a value put in the wrong field either. The line spec now takes proper enumerated types for these three fields. The tests should build every line with named values that state their meaning. Each test must keep exactly the behaviour it checks today.

In these limits tests the LineSpecs carry plain numbers for whichever of op, type and link they set, apart from the link in OrOfValues. TenThousandLines uses op 0, type 0 and link 1. TenMegabyteValuesAndRowTexts uses ops 2, 0 and 1 and links 1 and 0. HundredThousandStarsInAValue uses op 1, and HundredThousandBracketsOnEveryLine uses link 1. The helper OrOfValues is in an odd middle state. Its default already reads kLinkOr, yet its parameter is declared int32_t and its body still hard-codes op 0 and type 0. Working out what each digit means takes a trip to the filter module. Because everything is int32_t, a link value could land in op without any complaint.

The line spec's op, type and link fields are becoming FieldOperator, FieldType and LineLinkOperator, so the bare literals will probably no longer convert. I have to write every one of them by name. I take the meanings from how the other test files use the same numbers. Op 0 is kOpEquals, 1 is kOpLike, 2 is kOpContains, 3 is kOpLess and 4 is kOpGreater. Type 0 is kTypeNumeric. Link 0 is kLinkAnd and link 1 is kLinkOr. A wrong mapping would quietly change what a test checks, so I read each case by its meaning. For example, "a*c" only makes sense as a like pattern, and the needle search only makes sense as contains.

I could keep these fields as integers and add a few named constants for readability. That leaves the int32_t hole open, and the enum types exist precisely to close it. The sibling test files and the benchmark helpers move to the enums in step with this one. Those include the Numeric and C builders, the table of cases, and the benchmark's own OrOfValues. Keeping every caller consistent matters more than saving a few edits. OrOfValues here therefore takes a LineLinkOperator for last_link, and its default stays kLinkOr. Its counterpart in the benchmark gets the same treatment.

Some edge cases need care. open and close are bracket counts, not enums, so the values 100000 and the i % 3 expressions stay as plain integers. Designated initialisers must keep the struct's field order, and I only swap values, so the order is untouched. Another test deliberately feeds an out-of-range type 7. That case now needs an explicit cast, which is fine because it makes the intent visible. None of the cases in this file use such a value. The longer named values also push some LineSpec initialisers past the line limit, so those calls get rewrapped.

No behaviour should move. The main check is that every test still passes unchanged. TenThousandLines should still report 10000 conditions. The ten-megabyte row should still match through the OR chain with the tagged AND line last. The hundred-thousand-star like pattern should still match its long row. If any of these fails after the rename, I have mapped a number to the wrong name, and the failure points straight at the bad mapping.